When `info --json` prints a project whose object comment contains quotes, backslashes, newlines, tabs or control characters, the output should still be valid JSON. Special characters must be escaped, and non-ASCII text such as µ must pass through as UTF-8, so that scripts can parse the output.

The `info` command's JSON output writes stored texts such as object comments into string literals. A comment containing a double quote, a backslash, a newline, a tab or a control byte would probably produce output that a JSON parser rejects or misreads, unless each character is escaped. I want the writer to follow standard JSON escaping: `\"`, `\\`, `\n` and `\t` for the common characters, `\u00XX` for other control characters below 0x20, and everything else, including multibyte UTF-8 such as µ, emitted unchanged. Turning µ into `\u00b5` would also be valid JSON, but raw UTF-8 is easier to read and matches how the text output prints it. I still need to check which other text fields go through the same JSON path and make sure they all use the same escaping.

For the test, I download a small lab project and open it with `CSonarkDoc`. I set comment 0 to a string that mixes every case: quotes, a backslash, a newline, a tab, µ and \u0001. I save it, run `info --json`, and check that the exact escaped `"comment": ...` fragment appears and that the exit code is 0.